Computing gradients of a fitted RBF model over many query points runs on a single thread, even when the query set and the training set are both large. Prediction can already spread its work over a worker pool, so gradients become the slow step in workflows that need both. Gradient evaluation should take the same execution settings as prediction, meaning the pool and the size threshold, and use them the same way. The results must match the serial computation bit for bit, and a NaN in any derivative must still be reported as a failure.

Right now gradient_with walks the query points in order. For each point it fills a components-by-coordinates table from every model sample whose squared distance is above DISTANCE_FLOOR, adds the polynomial part through basis.differentiate, and checks the table for NaN. If it finds one it returns the NAN_IN_OUTPUT failure immediately. Otherwise it push_backs the shaped gradient. The cost is roughly m times n times the work per coordinate, all on one thread, and gradient() has no execution parameter at all.

Each query point's table depends only on that point, the model and epsilon. Nothing carries from one point to the next except the reusable scratch buffer twice_difference. That means I can split the query range into chunks and run them on the pool without changing any arithmetic. The per-point summation order over j and k stays exactly as it is, so the results are bitwise identical. I'll accept a PredictExecution, defaulted to {} so current callers still compile, and use the same rule prediction uses: go parallel only when there is more than one piece and m*n reaches execution.parallel_threshold. The pool is execution.pool if one is given, otherwise parallel::global_pool(). gradient() forwards the parameter into the dispatch_kernel lambda.

The output can no longer grow with push_back. I'll size out to m up front and have each worker write only its own out[i], so no two threads touch the same slot. twice_difference moves into the worker body so each range gets its own buffer. I'm cutting pieces of 16 points (POINTS_PER_PIECE) rather than one task per point. Gradient work per point is only O(n·d), so per-point scheduling overhead could eat the gain. The range lambda maps piece indices to point indices and clamps the end to m.

The early return on NaN needs a replacement. A std::atomic<bool> records that a NaN was seen, workers check it with relaxed loads at the top of each point so they stop early, and after the pool finishes the function returns the same NAN_IN_OUTPUT failure. Relaxed ordering is enough here. for_each_range probably joins before returning, which gives the happens-before for the final load, though I should confirm that in the pool's code. The observable contract doesn't change: any NaN anywhere still means failure, and when it fails nobody looks at the partially filled out. The doc comment should now say "fails when" instead of "stops at the first".

Edge cases: with m = 0 there are zero pieces, so the serial run(0,0) handles it. refuse_queries still guards the bad inputs before any of this. Queries where points have different coordinate counts still work, because coordinates is computed per point inside the worker. Phi is captured by reference and used from several threads, so it has to be stateless for reads. The kernel objects probably are, but that's worth a quick check. Likewise, basis.differentiate must be safe to call concurrently. Also, any caller that wants execution control through the binding layer will need the new parameter plumbed through there.

Tests should compare parallel gradients with serial ones (threshold zero against a very large threshold) for exact equality. They should cover m not divisible by 16, models with and without a polynomial term, and vector-valued outputs. They also need to confirm that a NaN-producing query still returns the NaN failure on both paths, including when the NaN sits in a late piece.